The Wine test where Ctrl+C ends the program while the pauser reports it is flaky under tmux. Wine's console sometimes drops the Ctrl+C, sometimes shows the report only seconds later, and sometimes leaves the terminal's own interrupt key on. A stray SIGINT can then reach the shell, or reach the pauser's key wait as a second Ctrl+C, which Windows never sends. The test should reliably confirm that the pauser reports the program's end after Ctrl+C. It should not fail on these Wine-under-tmux quirks or count an extra interrupt as a pauser bug.

Today `Pauser_on_console` runs the pauser under Wine inside a tmux shell command. The test presses C-c up to six times, each time waiting with `Await_containing("返回值")` and pressing again only when no report came in during the wait. After that it expects the report, and it also expects that "[exit" is absent, meaning the pauser is still waiting for a key.

The flakiness comes from two things. First, the report can appear only seconds later, so a re-press fired after one await may land on the pauser's key wait instead of the program and end it. Second, Wine's console under tmux leaves the terminal's interrupt key on while nothing reads. The key then sends SIGINT to every Wine process, and the shell itself gets it too. That can kill the shell before it prints "[exit $?]", or end the key wait as though a second Ctrl+C had come. Neither happens on Windows, so neither says anything about the pauser.

For the shell, I prefix the tmux command with `trap '' INT;` so it ignores SIGINT and the status line survives. The key-wait assertion here cannot be made trustworthy under these conditions, so I drop the "[exit" check from this test. The comment will point out that waiting for a key is the next test's job. I'm keeping this test to one claim: Ctrl+C ends the program and the pauser reports it.

For the retry, I poll instead of awaiting. The loop reads `tmux->Screen()` every 100 ms, up to 600 times, and stops once "返回值" appears. It presses C-c on the first pass and then only every 100 iterations, about ten seconds apart, and only while the program is still running. To know that, a small `running` lambda walks /proc and reads each cmdline. It takes the first NUL-separated field and checks whether it ends with "七号 程序.exe". It uses the error_code forms of directory iteration, because processes vanish mid-walk and /proc entries are racy. If the program has already ended and the report is merely slow, no further key goes out, so nothing can hit the key wait. Matching on the suffix rather than an exact path allows for however Wine presents the path in argv[0]. This needs `<thread>`/`<chrono>` and `Read_file` accepting a path, which probably already hold but still need a check.

The test should pin down that "返回值 " appears on screen after Ctrl+C within the polling budget. The exit code is not checked, since Wine reports 0 where Windows reports 0xC000013A.